When saving with effects fails because the engine cannot write a file, the error is always reported as a generic I/O error. Instead, the real system cause (for example, disk full or permission denied) should reach the user, so they can understand the failure and fix it.

In save_and_wait, after the burn I read status.burn_message(). If effects are on and the message starts with "read:" or "write:", I currently set error to EIO every time. The engine's write message has the form "write:<errno>:<target>", so the actual cause is already there and gets discarded. I want to parse the number that follows "write:" using std::atoi, which needs <cstdlib>.

atoi returns 0 on malformed text and never reports a failure, so any result that is zero or negative falls back to EIO. A "read:" message carries no errno, so it stays EIO. I am not switching to strtol with end-pointer checks, because the fallback already handles junk. I should still check whether the engine always writes the errno field. A test should pin down three cases: "write:28:x" yields ENOSPC, while "read:x" and "write:abc" both yield EIO and return save_end::failed.